Group attach and detach still check firm rights through private numeric codes: 1 for attaching and 3 for detaching. The asset list buttons and the classification entries do the same job with their own local numbers or names. These should all use one shared set of record-rights values, so the same permission means the same thing everywhere and a renumbering cannot leave one place behind.

Right now GroupMembership::Attach calls HasFirmRight with the local kAttachRight, which is 1, and Detach calls it with kDetachRight, which is 3. Both also require groupUsable(group), and on failure they return an empty MembershipChange. The asset list window holds its own private kRightNew, kRightEdit and kRightDelete with values 1, 2 and 3. It enables btnDolacz on the "new" right and btnOdlacz on the "delete" right. So attach is really "new record" and detach is really "delete record". The values match today only because the same literals were typed twice. I'm moving these onto the shared kRightNewRecord and kRightDeleteRecord from register/RecordRights.h, which the other callers are switching to as well. I'm not keeping local aliases to the shared names, because the point is to leave no private numbering that could drift.

The mapping needs care: attach goes to NewRecord, not EditRecord, to stay in step with how the buttons are enabled. Anything else would let a user click a button whose action then refuses, or the reverse. I'll include the header and drop the anonymous-namespace constants. A test should check that a user without the new-record right gets an empty result from Attach with the "no rights" message. The same check is needed for Detach and the delete-record right, probably in the style of the existing NoRights checks for the classification entries.